The AL/gap form does not follow a change of vendor. If I choose Ferroxcube, its family, first material and core parts should appear at once, and switching back to Magnetics should bring back EE and TOROID, with TOROID showing Kool Mu and its parts. Today the lists stay tied to whatever vendor and family the shared controller last held, and a report can claim the catalogue has no data. The core-loss form has a related fault: its material list shows only the materials of the family another dialog chose last, when it should show every material of the chosen manufacturer.

Today `CAlGapPresenter::Initialise` fills the material rows through `FamilyMaterialRows`, which reads `GetFamilyMaterials()`. That call answers for the controller's current vendor and family, which is state shared with other dialogs. It fills the family list from `GetCores()` but never selects an entry, and it fills the core-part list empty. So after a change of vendor, the family, material and part lists can describe some other vendor, or nothing at all. Any step that then looks up the selection against the catalogue probably finds nothing and reports missing data. The core-loss form probably builds its material list the same way, which is why it shows only F and P, Magnetics' EE materials, instead of all of Magnetics' materials.

My plan is to split the row building. A `MaterialRows` function takes any list of materials, sorts it by name ignoring case and prepends the title row. `FamilyMaterialRows` becomes a thin caller of it, and the core-loss form can pass every material of the vendor. In the AL/gap form, separate steps fill the families and the materials and then select by name. The family takes the name that was chosen, or the controller's current family, or else the first entry. The material takes the chosen name, or else row 1, because row 0 holds the titles. I would rather select by name than by index, because the lists change under the selection. Keeping the old index would point at the wrong entry or past the end.

There are edge cases. A vendor with no families should get selection -1, not 0. A vendor with no materials has only the title row and also gets -1. A chosen material that is missing from the new family falls back to the first material. The lookup helper counts letter case and treats an empty name as not found, so an empty choice never matches a blank entry. I still need to check how the core-loss presenter gathers the vendor's materials.

The tests should pin this down. In the AL/gap form, choosing Ferroxcube gives the family list ETD, with ETD and 3C90 selected and the parts ETD-29. Back on Magnetics the families are EE and TOROID, and choosing TOROID selects Kool Mu with the parts T-10 and T-20. Nothing is reported and no message is raised. In the core-loss form, Magnetics opens with " Name ", F, Kool Mu and P. O'Brien & Sons shows only the title row, and returning to Magnetics restores the full list.